Loading the help rectangles reads HRCT.dat with a plain open-and-read. If that name points to a folder or some other non-regular file, or if a read fails partway, it is not reported clearly. The load should stop and report a clear error that names HRCT.dat, the same way the other data files are now read.

Right now loadbaserects opens HRCT.dat with QFile and throws DataFileError only when open fails. It then passes file.readAll() straight to parseHelpRects without checking whether the read succeeded. A directory sitting at that path may open without error, and a read error mid-file is silently ignored. Either way the parser receives bytes that may be wrong or empty, and the message that comes out is about the parse instead of the real cause. The shared helper readRegularFile already stats the path, rejects folders and non-regular files with its own wording, and checks file.error() after readAll. The print.dat loader, the text-line reader and the CLI now go through it.

I call it with the label "HRCT.dat" so errors keep the "HRCT.dat: …" prefix. I throw its error string as a DataFileError and parse *content. The QFile include can go. A test should put a folder named HRCT.dat in place and expect a DataFileError that mentions HRCT.dat.